Leftover temporary files that this process may not write are never swept. A temporary file replacing a read-only table, or one left by another user, cannot be opened for writing, so it stays forever as a "doubt". To avoid that, temporary files currently keep owner-writable permissions until just before they are placed. That is fragile, and it leaves the file with the wrong permissions while it is being written. The temporary file should carry its target's permissions from the start, and a sweep should still be able to remove any such leftover that nobody owns.

Today remove_orphan opens the leftover with O_RDWR, because the owner's lock is a write lock and take_owner_lock needs a descriptor that may write. If that open fails for any reason, the function returns false and the file stays. OwnedTempFile works around this. The constructor takes the target's group at once but only records the target's mode in mode_. Then take_target_mode applies it with fchmod at the start of commit_impl and place. Until then the file stays writable by its owner, so that a sweep can open it. This has two gaps. A leftover of another user is still not writable by us, and a process that dies after take_target_mode but before the rename leaves a read-only leftover that no sweep can lock.

The rule only requires that nobody else holds the owner's byte while we unlink. An OFD read lock on that byte conflicts with a write lock held by another open description, and while we hold it no writer can take its write lock there either. So a read lock taken through a read-only descriptor gives the same exclusion for removal. Unlinking depends on the folder's permissions, not the file's, so the file's mode does not stand in the way once it is locked. I therefore try O_RDWR first and keep the write lock as before. Only when the open fails with EACCES do I reopen O_RDONLY and ask for F_RDLCK. I set the lock directly with F_OFD_SETLK on the byte range from owner_byte with the chosen type, because take_owner_lock only takes the write lock. The fstat/lstat same-inode check, the unlink and the close after the unlink stay as they are.

With that in place, the temporary file can simply fchmod to the target's permissions in the constructor, next to the fchown. The open descriptor stays writable after the mode change, so writing and committing still work. take_target_mode, its calls in commit_impl and place, and the mode_ member all go. The header comments on the sweep rule, on remove_orphan ("cannot be opened" rather than "for writing") and on OwnedTempFile need rewording to match.

There are some edge cases. Only EACCES falls back to the read-only open. ELOOP from O_NOFOLLOW, ENOENT and other errors still return false. A file this process can neither write nor read still stays, which the reworded comment covers. Our read lock also blocks another reader's read-lock sweep from nothing, since two read locks can coexist. Both sweepers may then race to unlink, and one sees the unlink fail or the inode differ and returns false, which is acceptable.

Tests should cover several cases. A 0444 file under a temporary name, with no lock on it, is removed by remove_orphan. The same file is kept while another description holds the owner's write lock. An OwnedTempFile for a 0444 target has mode 0444 right after construction and still commits. A sweep removes such a leftover. These tests must not run as root, where EACCES never arises.